The main shader computes each pixel's inertia disc inline, reading the reach and displacement textures itself. It should instead read one precomputed disc per pixel, drawn by an earlier pass, so the disc is computed once and the main program stays simpler.

Today the main sampler table has two inertia disc entries. kInertiaReach sits on unit 14 and marks where the disc can read a displacement that shows. kInertiaDisplacement sits on unit 13 and carries physField's ba. The main wrapper combines these per tap, through something like inertiaDiscTap. I want a separate disc pass, run after reach and before main, to write each pixel's disc into a target. Main then only needs one sampler, kInertiaDisc, which it reads with a texelFetch. So in the enum and the unit table I replace the two entries with one on unit 12. The static_assert keeps the table and kCount in step.

Other code has to follow. The bind in Main becomes one bind, gated on bindInertiaDisc. The framework header then declares only "uniform sampler2D inertiaDisc". The disc program still declares physField, inertiaReach and inertiaDisplacement, but those are its own bindings, set by name. I still need to check that unit 12 collides with no other main or effect unit. Tests should pin down the header declarations, the wrapper reading the disc with a texelFetch, and the disc program being composed in the same order as main.